The dictionary lookups are about to start remembering the last small dictionary they walked, so that repeated lookups and edits into one object's text do not each walk it from the start. After an editor edit, a lookup would go on from the edited entry. The lexer fuzz target does not cover this yet. It should check that lookups made after the editor's edits agree with a fresh walk of the edited text, so that a stale or mis-continued walk is caught.

The fuzz target already checks round-tripping of literal strings and measuring of objects. It never checks how lookups behave after the text has been edited. In the lookup code, Walk can now record every entry it passes and can start at a given position with a given inside state. A thread_local WalkedDictionary keeps the last text and its entries, and Edited lets the editor say where a change began. This saves work, but it carries a risk: a lookup could answer from an old walk, or continue from the wrong point, and still look correct. A unit test with a few texts would miss the many unusual forms the fuzzer produces, such as comments, nested dictionaries, escapes and unclosed text. So I am adding the check to the fuzzer.

Within the fuzz target I write a helper, Lookups, that looks up "/Type", "/Title", "/A" and "/Rotate". It turns keyStart, valueEnd, closing and ranOut for each into one string that can be compared. On a copy of the input I run it before each edit to prime the shared walk. Then I apply one edit per step: SetDictValue twice, one of them with a value that contains another key, then DeleteDictKey, then UpdateDictKeyValue, whose replacement probably adds "<<". After each edit I run the lookups again, call PDFDictEntries::ForgetWalked, and abort if a fresh walk gives a different answer. Calling the helper on every step means each edit starts from a remembered walk.